The PC-file tests for Connection build their own temporary folder. They name it from the system temp path, the process id and the test name, and they clean it up by hand. They also open streams directly to write the earlier file, read the result back and check that the file exists. This duplicates helpers the devsim test support already offers. It adds filesystem and POSIX includes to a test that otherwise only needs Connection. The tests should use the shared helpers and keep checking exactly the same behaviour.

Today the PcFile fixture builds its own temporary folder in SetUp. It joins the system temp path with a name made from getpid() and the current test's name, creates the folder, and points path at autostart.txt inside it. TearDown removes the whole folder. A contents() helper reads the file back through an ifstream, the first test writes the older working copy with an ofstream, and the second test checks fs::exists. All of this needs filesystem, fstream, iterator and unistd.h. The same setup, teardown and file I/O are probably written again in other test files.

I want the fixture to hold a devsim_test::TempFolder and take path from temp.Sub("autostart.txt"). File I/O then goes through devsim_test::WriteHostFile, ReadHostFile and HostExists, which come in with DevsimProcess.h. This moves naming, uniqueness and cleanup into one helper, and the extra includes and the fs alias can go. Member order matters. temp has to be declared before path, because path is built from it in a default member initializer. I still need to check that TempFolder removes its folder when it is destroyed and gives each test its own folder, since the old code made that explicit.

The assertions stay the same. LinesAreWrittenInOrderOverAnEarlierFile still starts from a longer older file and expects exactly "[a]". That pins both that the zero-count line adds nothing and that the earlier contents are cut off rather than partly kept. MalformedLineRemovesThePartlyWrittenFile still expects WritePcFile to fail on a line whose count is larger than its data, and the file to be gone afterwards. ReadHostFile should read bytes as they are, as the old binary ifstream did, so the comparison stays exact.